Several tests in the station views suite bound their run of the event loop with a one-shot QTimer that calls QCoreApplication::exit(7). When the loop ends some other way, for example through the exit button or SIGTERM, that timer stays queued. It can then fire during a later test's loop and end it with 7, so a later test fails for a reason that has nothing to do with it. I want each test's safety timeout to apply only to that test's own loop run and to disappear once the loop returns. The tests should pass or fail independently of order and timing.

Right now ExamPageFollowsTheInterviewFromStartToExit, ADoubleClickOnTheCloseDoesNotExit and SigtermFinishesTheRecordingWithItsLinesAndEndsTheLoop each call QTimer::singleShot with a lambda that exits the loop with 7, then call QCoreApplication::exec(). The exit button and SIGTERM cases expect 0, so their loops usually end early. Their give-up timers, at 5000 and 10000 ms, are still pending when exec returns. The static singleShot has no owner that gets destroyed, so it outlives the test. The next test that runs exec can be cut short with 7 at an arbitrary moment. The double-click test expects its timer to fire, so it does not leave one behind, but it uses the same pattern.

The fix is to tie the timer's lifetime to the exec call. I'll write a small helper, ExecWithin, that takes a std::chrono::milliseconds limit. It creates a local single-shot QTimer, connects its timeout to exit(7), starts it, and returns exec(). When the function returns, the timer is destroyed and cannot fire later. I prefer this to stopping the timers by hand in each test or in the fixture's teardown. Manual cleanup is easy to forget, and it would need the timers to be named and reachable. The helper makes the guard hard to omit. Giving the timer a context object through singleShot would also work, but it still needs some object that goes out of scope at the right point, and a local QTimer is the simplest such object.

The helper needs the <chrono> include. The double-click test's limit is mouseDoubleClickInterval() + 1000, an int, so it is wrapped in std::chrono::milliseconds. Its expected result stays 7, because there the timeout is the intended way out. The other two keep their 5000 and 10000 ms limits and still expect 0. I'll put a comment on the helper saying why the timer is local. Other tests in the file that use the static singleShot-then-exec pattern probably need the same treatment, and that still needs a look.

As for what this pins down: a test that ends its loop early must leave no exit(7) pending. That is what keeps the order of the suite from changing the results.